Today the server's administrator panel is an empty page, and staff have no way to manage the club's archers. We want to list archers with their certificate expiries, add new archers with a generated password, edit role lists, show staff profile photos and remove archers. Some of these actions must be open to more than one staff role, and the server must enforce the roles itself rather than relying on what the client shows.

Right now each entry in the command table (`Comando`) carries a single `ruolo` string, and `rispondi` rejects the call unless `haRuolo(s.ruoliLogin, it->ruolo)` holds. That works for `login_admin`, which only an "A_" holder may use. It does not fit the new administration commands. The archer list should be open to any staff token, and password generation to either "A_" or "Ga_". So I am turning the field into a `QStringList ruoli`. An empty list means no role is required. Otherwise the login needs at least one listed token, which I check with `std::none_of` over `haRuolo`. I considered encoding several roles into one string, but that would mean parsing it inside `haRuolo`, so a list is clearer. `login_admin` becomes `{"A_"}`, and any other command that passed a role string needs the same update; I still need to check every registration.

I am also adding a `passwordInAttesa` hash table to `Impl`, keyed by the administrator's card, so that a generated password survives that admin logging in again until `new_arciere` uses it. Alongside it go `registraComandiAdmin` and a `seminaDemoAdmin` for demo data. Tests should check three things. A command with an empty role list still passes for any logged-in user. A login that holds only one of several listed tokens is accepted. A login holding none of them gets "no".